The command-line import and export commands keep their own hard-coded list of format names ("t3d", "txt", "tvt") and branch on those strings. The import/export dialog keeps a second, separate list of the same formats with captions, patterns and extensions. The two can drift apart, and adding a format means editing both. I want the command line to use the same single description of the exchange formats that the dialog uses, with the same behaviour and messages as now. Opening a project from the command line should also go through the shared project-opening path instead of a local helper.

Today the commands file decides formats by string. `FormatOf` takes the `--format` value, or else `ExtensionOf(path)`, and checks it against an initializer list of names. It returns the matching name, or throws a usage error listing the allowed names. `RunExport` then compares that string three ways to pick `ExportUnrealText`, `ExportXYZText` or `ExportProjectText` and the matching "Wrote …" line. `RunImport` picks between `ImportXYZText` and `ImportUnrealText`. The `--scale` check on export is also a literal `format != "txt"`. Projects are opened through a local `LoadInto`, which clears the document and calls `LoadProjectFile`.

The dialog is being moved onto a shared format table, `FormatTable`. Each `TExchangeFormatInfo` carries a `Format` enum, a `Name`, `Extensions`, `Read`/`Write` callables and flags such as `ExportTakesScale`. It is looked up with `FindFormatByName`, `FindFormatByPath` and `FormatInfo`. If the command line keeps its own strings, we still have two sources of truth, and the reason for the table is lost. So `FormatOf` returns a `TExchangeFormatInfo&`. It resolves `--format` by name when given and by path otherwise, and accepts the result only if its `Format` is in an allowed span. I keep per-command order arrays, `kExportOrder` (Unreal, XYZ, project text) and `kImportOrder` (XYZ, Unreal). That way the error lists come out in the same order the old initializer lists used, "t3d, txt, tvt" and "txt, t3d". Import has to be restricted explicitly because the project-text entry has no `Read`, so `--format tvt` on import must still be rejected as unknown, not crash.

I could make export and import iterate `ExchangeFormats()` filtered by whether `Read`/`Write` is set. That would tie the usage order to the table's storage order, which is XYZ first, and change the listed order of existing messages. The small explicit arrays are cheaper and clearer. For the actual work I call `format.Write(editor, output, scale)` and `format.Read(editor, input, scale)`. The Unreal writer ignores scale, and the XYZ reader's bool result doesn't matter here. The "Wrote" summary still differs by format, so a switch on `format.Format` covers the three cases and the common prefix and suffix are written once. The `--scale` guard becomes `!format.ExportTakesScale`, with the message text kept as is.

For opening, I replace `LoadInto` with `OpenProject` from the project layer in `RunInfo`, `RunExport` and `--into` on import. It probably does the same clear-then-load. I should check that it doesn't add anything unwanted for a headless run, such as recent-file bookkeeping. The format headers move behind the table, so the commands file only needs `FormatTable.h` plus `<span>` and `<algorithm>`.

Edge cases: with `--format` given, the error must quote the given name even when it names a real format that the command doesn't allow. Without it, a path with no known extension must still produce the "cannot tell the format" message. Path matching now goes through `FindFormatByPath` rather than an exact extension string compare. Whether it treats case or multi-dot names differently from `ExtensionOf` needs a look. `ExtensionOf` itself may become unused in this file.

Tests should pin these down. Export to `.t3d`, `.txt` and `.tvt` picks the right writer and summary line. `--scale` with a t3d export is rejected with the txt-only message. `--format bogus` on export lists "t3d, txt, tvt", and `--format tvt` on import reports it as unknown and lists "txt, t3d". An extensionless output without `--format` gives the cannot-tell error. The import summary counts only what was added on top of `--into`.